When a host calls PROCESS_OPENGL with blending enabled, or with a partial colour mask, on a draw buffer other than 0, our multi-target passes come out wrong. The body physics pass writes two buffers at once, and the host's settings on the second buffer blend into it or mask it. Only buffer 0's state is reset today. Frames should come out exactly as from a clean entry, whatever per-buffer blending or colour mask the host has left. Afterwards, each buffer's state should be back as the host had it, including hosts that set the buffers differently from one another.

Right now ScopedDefaultRasterState disables GL_BLEND through the plain glIsEnabled/glDisable loop, along with scissor, depth, stencil and culling. It reads the colour mask with glGetBooleanv(GL_COLOR_WRITEMASK) and resets it with glColorMask. Both of those indexless queries report draw buffer 0's state. The indexless setters do write every buffer, but only when buffer 0 has blending on or is partially masked, and the destructor then writes the saved buffer-0 values back to all of them. So two things go wrong. If a host enables blending or masks channels only on buffer 1, nothing is reset and the body physics pass's second output gets blended or dropped. If the host set buffers differently, restoring flattens them all to buffer 0's values.

The fix is to handle blending and the mask per draw buffer with the indexed calls: glIsEnabledi, glDisablei, glEnablei, glGetBooleani_v and glColorMaski. GL_BLEND comes out of kCapabilities, which drops to four entries, and is handled per buffer alongside the mask. I keep the restore-only-what-changed rule but apply it per buffer, using a blendWasEnabled_ array and a maskChanged_ array. That way a buffer we never touched is left exactly alone.

I considered looping up to GL_MAX_DRAW_BUFFERS. That costs a query per scope and touches buffers no pass writes. The most any pass writes at once is two, the body physics pass. So a constant kMaxDrawBuffersWritten = 2 bounds the loop, and its comment says why it has that value. If a pass ever writes more buffers, the constant has to grow with it. I'll name that clearly rather than hide the number in the loop. I'm not saving blend functions here, because we only disable blending; the function and equation stay whatever the host set. The colour-mask storage becomes a two-by-four array, zero-initialised, which is fine because it is always read before use.

PassRunner also has to change. It sets blending with glEnable(GL_BLEND) and restores with glDisable, glBlendFuncSeparate and glBlendEquationSeparate. Those calls would overwrite every buffer's blend state and flatten the host's buffer-1 settings. Blending passes draw into a single target, so I'll pin kBlendBuffer to 0 and use the indexed forms for enabling, disabling, saving and restoring. The save in setBlend should read through glGetIntegeri_v on that buffer, so the values saved are the ones we restore.

For verification, the host-side GL state snapshot should capture GL_BLEND, the six blend function and equation values, and the colour mask for every buffer from 1 up to GL_MAX_DRAW_BUFFERS. Entries should be labelled with a "(draw buffer N)" suffix, so a leak on any buffer shows up as a mismatch. The resting-state check should strip that suffix, so the per-buffer entries are held to the same expected defaults as buffer 0's.

The host-settings tests should pin down three cases. First, buffer 1 blending with ZERO, ONE, which keeps the old contents and so would freeze the physics second output. Second, buffer 1 with no channel writable. Third, blending enabled on buffer 0 only with ONE, ONE, to show that the indexed disable and restore leave buffer 1 untouched. In each case the frames must match a clean entry, and the snapshot afterwards must equal the one taken before.